Every form has to wire up its own unsaved-input guard. It must connect each control's edit signal to mark input as typed, and override closeEvent to ask before closing. A form that forgets either one closes silently and loses what the operator typed. The rule also differs from form to form, for example which pending cell edits get committed first. I want one closing rule that every form follows without any per-form wiring. The base should notice the operator's typing on its own, and a form should only have to say how it saves.

Today each form owns an UnsavedInput. It connects textEdited or OnOperatorInput to typed(), and its closeEvent calls acceptClose with the save button and a save lambda, or with neither. Some forms also commit open cell edits by hand first, such as SaveEdit on the grids. The test helper EntryForm in this file copies that pattern exactly. Because every path depends on each form remembering the wiring, the fix belongs in the base, not in more careful forms.

The base is getting a per-form UnsavedInput reached through unsavedInputOf, a typing watch, and offerSave to register the save together with its button. It is also getting one closing step, mayCloseForm, that commits open edits and then asks. acceptClose goes away. I would rather not keep a base class with a virtual closeEvent, because forms derive from several Qt types and from dialogs. A per-widget registry works for all of them. The forms that held a unique_ptr to UnsavedInput now hold a pointer to the base's copy, so their existing saved() calls still work.

In this test, EntryForm drops its textEdited connection and its closeEvent. It registers the save through offerSave and reads the input through input(). That makes the test a real check that the base sees keyClicks into a QLineEdit on its own. The header says a save reports whether the input is saved afterwards, yet this form's save returns nothing, so I need to check how a void save is accepted. The test should pin down the following. After typing, input is pending. Answering Yes runs the save exactly once. A failing save keeps the form visible, keeps the typed text, and leaves input pending. A working save closes the form. The only message is the single save question.